Very long chains of binary operators, such as a string built from thousands of concatenations, can crash the compiler with a stack overflow when the AST is deep-copied. A left-nested chain's depth grows with its length, so the copy recurses once per operator. Copying such a tree should work no matter how long the chain is.

Right now deep_copy dispatches on node kind through the TAVRO_NODE macro and copies each field recursively. A BinOp chain like a + b + c + … nests to the left, so its left child is another BinOp, and copying it recurses once per operator. A chain thousands long can exhaust the native stack. The analyzer and the Python and JavaScript generators are being changed to walk the left spine in a loop, so the copier has to do the same or it stays the place that fails.

I'll catch BinOp before the switch and hand it to a helper. The helper walks the left pointers into a vector, copies the leaf, and then rebuilds from the innermost operator out, copying line, column, file, fact and op and attaching the copied left. Only right operands recurse, because they are shallow in a left chain. Right-nested chains would still recurse, but those are probably rare. A null left has to end the walk cleanly. A test should deep-copy a chain of many thousands of operators and check that the structure and fields match the original.